Right now another run's in-progress file is detected with a yes/no check, and rename-over and delete act on whatever happens to carry a name at that moment. A second run on the same directory can race between the check and the action and replace or delete a file it never verified. What is wanted is for files to be taken as held objects, and for replace and remove to act only on the file identity that was checked. Every host implementation and every wrapper must follow the new interface.

The Host interface is changing. being_written goes away. A claim now returns an open SourceFile, or null when another run holds the file. A creates_unnamed query is added. rename_replace takes the identities of both the source and the file to be replaced, and returns a Replaced result rather than a bool. remove_file takes the identity the caller is holding. This class is a HostWrapper: every override simply forwards to target_. Once the base signatures change, its old overrides either fail to compile or leave methods unimplemented, so it has to track the interface exactly.

The work here is mechanical forwarding. I pass every new argument through unchanged and return whatever target_ returns: the SourceFile pointer from claim, Replaced from rename_replace. The wrapper adds no logic of its own, so it cannot weaken the identity checks the real host makes. I also need to look at whether the wrapper has to forward the new TargetFile members, identity, publish and named. Those live on the file object, not on Host, so probably nothing is needed here. A test should confirm that every argument reaches the target untouched, including the FileIdentity values, and that a null claim comes back as null.